When a fanned-out call answers, its gate can still read as busy for a while: the worker keeps it until whatever the task captured has been freed. A caller that moves straight on to the next task behind that gate, such as the next build's probes, which claim without waiting, is refused as if the device had not answered. Once the answer is in, the gate should be open again.

Today `start_fanned_out` claims the `Gate`, and the worker probably releases it only as it winds down, after the task object and its captures are destroyed. `await_bounded` returns as soon as the result is published. So there is a window where the caller has a good answer but `gate->idle()` is still false, and a follow-up `start_fanned_out` on the same gate comes back empty. If a capture is slow to destroy, that window can last as long as the destruction does. I plan to have the worker release the gate before (or atomically with) publishing its result, and to drop the task's captures afterwards, off the gate. Moving the release later or adding a wait in probes would only hide the race. Still to check: the throwing path and the abandoned-worker path must also release exactly once, and the release must never come before a stuck call returns, so the bound on concurrent calls holds.

The test captures an object whose destructor sleeps 300ms, awaits the answer with a 2s deadline, then asserts the gate is idle and that an immediate second fan-out is admitted. It awaits the second call, when it was admitted, so no worker is left running past the test.